When a copy job reads its lines from the mapped reports, the read-ahead window always reaches a fixed distance past the current line. It does this even when the job's last line ends well before that point. Near the end of a job, this prefaults and maps bytes the job never reads, which wastes I/O and memory. The window should stop at the end of the job's own lines.

Today `MappedWindow::reach` advances `mappedTo_` to the larger of the line's end and `from + kMappedAhead`. Where `MADV_POPULATE_READ` exists, it then advises that whole span. The window only knows where the job starts (`from_`), not where it finishes. So for the last stretch of a job, and for any job shorter than `kMappedAhead`, it populates pages past the job's final line. Those pages may belong to other jobs or to nothing this copy needs.

I'll give the window an upper bound, `before_`, the end of the job's lines. The read-ahead target becomes the smaller of `from + kMappedAhead` and `before_`. It stays wrapped in the max with `end`, so the current line is always covered even if the bound were somehow below it. `CopyWithin` computes the bound as the maximum of `offset + size` over `job.lines`, not the last line's end, because nothing here guarantees the lines are sorted by offset. That scan runs after the empty check, so an empty job never builds a window.

Whatever releases mappings behind the window probably works off `mappedTo_`, so it keeps seeing correct ranges, but that needs a look. A test should pin down that a job shorter than `kMappedAhead` advises nothing past its last line's end, and that a line straddling the bound is still fully covered.